Every frame a producer hands to the network engine rings the engine's doorbell, and that ring takes a mutex, as does the wake pipe's send. The frame path should lock only the ring buffer, so a ring costs the producer no lock. Late rings after a socket or the engine goes must stay harmless.

Today Wake::Post takes the doorbell's mutex to push a socket id onto rang_, and NetSocketPair::Send takes the pair's mutex around its write. That is two locks per frame beyond the ring's own. I am making the doorbell keep a lock-free stack of the rang sockets' SocketWake objects, each on it at most once, which the engine takes whole and reorders into ring order. The pair becomes atomics plus a count of senders that Stop waits out before closing the descriptors. The pair now belongs to the Wake and lives as long as it, so a late ring writes to a closed pair rather than to a reused descriptor number. The engine's pair_ pointer gets a note saying it is the doorbell's.

The hazard is a socket the engine sweeps while its SocketWake is still linked on the stack. Freeing it would leave a dangling node. So the engine keeps retired_ SharedPtrs until its next Take drains the stack. Adds stay behind a mutex because they are rare, and they are checked only when adds_ is set. The frame-path test should then require zero locks on the application side and below the ring.